When the data file is written, every character's section builds the per-raid count key by joining the raid name with the count suffix. That rebuilds the same strings once per character for every raid. With many characters and raids this is wasted work on each save. The key names must stay the same, so that the written file does not change.

In TDataFileWriter::Write, the loop over characters writes two entries per raid into each character's section. The first is the timer text, or the activation time, under the raid name. The second is timer.Count() under ARaidNames[k] + kCountSuffix. That concatenation makes a fresh String for every character and raid pair, yet the result depends only on k. So the same raidCount strings are rebuilt once per character. I want to build them once, before the TVoMemIniFile is opened. A vector reserved to ARaidNames.size() and filled in raid order means countKeys[k] lines up with ARaidNames[k], and the inner loop just indexes it.

I'm not caching the character-independent parts further up, or switching to another ini API. That would risk changing what gets written. The only change here is where the key strings are built, and the file contents should stay byte-identical. With zero raids the vector stays empty and is never indexed. The CheckRaidKeysAreDistinct guard is left untouched. A test should write several characters across several raids and check that each section's count keys and values match the earlier output.